Loading the show prints a stream of routine progress chatter to the console, such as "thorn out" after the thorn model loads. It drowns out real problems. Routine loading messages should sit at a detail level that can be kept quiet, while failures still show.

In the clips loader, loadClipsPictures loads the patternr texture and then the thorn PLY model into part.thornList. It then calls printf("thorn out\n") unconditionally. That message is a progress note, not an error. The same kind of chatter appears across the loaders: the ply import line, the "Reading..." and "Loading.." lines, the mesh frame counters, and the shader headings. The consolePrint routine in platform/console.h with ConsoleLevel::Detail is being brought in to route that chatter. So I'm moving this call onto it too, so it can be filtered like the rest.

I keep the text and the trailing newline exactly as before and only change the routing. That means output looks the same whenever the detail level is shown. This file needs the include for platform/console.h. A check should confirm that "thorn out" is not printed when detail output is turned off, and is printed unchanged when it is turned on.